The main window class exposes its questionnaire, cardiology page and monitor window through public getters that only the tests use. That widens the window's interface for testing alone. Remove them, and let the tests still reach those child widgets.

The main window header currently offers three one-line accessors: Questionnaire() returns FQuestionnaire, CardioPage() returns FCardioPage and Monitor() returns frmMonitor. The cardiology and complaints tests call them. As far as I can tell, nothing in the application needs them, so I am dropping them. For each one I still need to grep the project to confirm it has no production caller. In the tests, page(), monitor() and the CardioPage() calls will use findChild<TQuestionnaire*>(), findChild<TfrmMonitor*>() and findChild<TCardioPage*>() on the window.

I am choosing findChild over a friend declaration or a test-only accessor because it uses the Qt object tree that already exists. It only works if each of these objects is parented, directly or not, to the window. It also assumes there is exactly one instance of each type. I need to check this for frmMonitor in particular, since it is a separate form and may be created lazily or without a parent, in which case findChild returns null. The existing cardio and complaints tests should go on passing unchanged. The monitor test in particular should show that the lookup finds the live instance.